When a write to a detector goes unconfirmed (setup table, new address, normal mode, S/N test), the CLI only says that it did not confirm after N attempts. It does not say what the last attempt actually got, so the user cannot tell a silent detector from one that answered with the wrong echo. The message should name what the last attempt got. In JSON output, a failed write should also carry that reason ("no answer", "broken answer" or "wrong echo") and the number of attempts next to error and exit_code. This makes wiring faults and address clashes quick to diagnose.

Today an unconfirmed write gives a fixed message. Setup says "did not confirm the setup table after 3 attempts". Address says "did not confirm its new address 2 after 6 attempts; it may still have address 1". Normal mode and S/N test give only the legacy texts "Not in normal mode - Try again!" and "S/N Test Fail - Try Again!". The JSON failure has only error and exit_code. The test already runs the write commands under four injected faults: "ignore writes" and three kinds of wrong echo (address, register, value). It checks that the message is the same under all of them, so the outcome of the last attempt is lost before it reaches the user.

I want each unconfirmed message to add "; last attempt: " plus the reason. "ignore writes" should give "no answer", and each wrong-echo fault should give "wrong echo". For setup and address, the reason goes before the caveat that follows, so the address message reads "...after 6 attempts; last attempt: wrong echo; it may still have address 1". The setup message keeps a "the setup table may not..." tail, and the test checks only its start. For normal and sn-test, I keep the legacy text first so anyone who knows it still recognises it. Then come "(address 1 did not confirm after 6 attempts)" and the reason. The JSON form gets "reason" and "attempts" after exit_code, and the error text stays as is. That is better than folding the reason into the error string only, because scripts can branch on the field.

There is a third reason, "broken answer", in the help text. The injected faults here only produce silence or a wrong echo, so the test covers those two. A broken reply probably needs its own fault before it can be pinned down. The reason has to describe the last attempt only, not a summary of all attempts. The write layer must therefore keep the outcome of each try and pass the final one up with the attempt count. That is likely where the new writes and layouts headers come into the CLI code, alongside turning the reply helpers there into span-based ones. The help text also needs the JSON failure description extended, which I am doing while splitting HelpText into parts.

The test should pair each fault with its expected reason and check the full message prefix for every command kind, with attempt counts of 3 for setup and 6 for the single-register writes. It should check the exact JSON tail with reason and attempts 6 for an address change. As before, it should confirm that the detector's registers are left untouched.